The Windows editor header pulls in windows.h and then has to undefine the LoadBitmap macro, so every file that includes it inherits the whole Win32 namespace and its macros. Member functions and fields typed with HWND, HINSTANCE, LRESULT and friends sit in the class declaration. Any translation unit that only wants the editor interface now depends on the Windows headers. The header should expose the editor class without including windows.h. All Win32 details should live in the implementation file, and behaviour should stay as it is.

The header declares IEditorWin with a static WindowProc, HandleMessage, HandleKeyDown, HandleWheel, RepaintDirtyControls and ReleaseWindow, all using Win32 types. It also holds mModuleHandle, mHasModuleResources, mWindow, mParentWindow and mInPaint. That is why it must include windows.h and undo the LoadBitmap macro, which would otherwise rename any identifier spelled exactly LoadBitmap. The Win32 types in the class layout are what force the include, so I have to take them out of the class.

I'll use a pimpl. A nested, forward-declared struct Window, held in a std::unique_ptr, is defined in the .cpp together with the procedure, the message handlers and the per-window state. A forward-declared HWND or void* fields would also work for the state, but the handlers' signatures still need LRESULT and WPARAM, so moving them all into one private struct is cleaner. The struct keeps a reference back to the editor for the handlers. IsWindowOpen and EditorWindow can no longer be inline because they read the struct's window field, so they move to the .cpp. The destructor is already defined out of line there, which lets unique_ptr delete a complete type. In the constructor, mWin must be initialised before anything touches mWin->module. Since mWin is declared before mResources, the initialiser order matches.

Every use of the old members in the .cpp has to switch to mWin->… , including UnregisterClassA in the destructor. The window procedure's stored user-data pointer probably now points at the Window, not the editor, so I need to check it. Other files that relied on windows.h coming in through this header may need their own include. A test should check that including the header does not define HWND or bring in windows.h, and that open, reopen (keeping size and offset) and close behave as before.